Tabs in a UNIT line are only turned into blanks by the QELDAR dialog's unit list. The unit's title keeps its tabs everywhere else, and the "*|* ***** ... *****" banner written back to the deck shows them as gaps. A tab-separated UNIT line should read as blank-separated wherever it is shown as text.

Right now FillUnitBox in TMakeQELDARDlg copies u.Title into a local string and replaces each '\t' with ' ' before adding it to UnitBox. That fix covers only this one display. FinishUnit sets Title to the raw UnitLine when the unit has data. TUnitItem::Write also puts the raw UnitLine into the banner, so tabs show up there as gaps. The cause is one conversion sitting in the UI layer.

I'll add a shared helper next to TrimDeck that returns a deck line with its tabs turned into blanks. FinishUnit will use it when it sets Title, and Write will use it for the banner. The dialog can then add u.Title as it is and drop its local std::replace and the algorithm include. This gives the rule one home instead of copying it into each caller. UnitLine itself keeps its tabs. Whether NoData units, which skip that Title assignment, get their Title elsewhere still needs a look. A test should check that a tab-separated UNIT line gives a blank-separated Title and banner.